Rewriting rule parameters during the decomposition table build currently depends on std::regex. Every call to rewrite_params compiles one pattern per formal name and then runs a regex replace over each actual expression. That is a heavy dependency for what is really a literal whole-word substitution, and it sits on the table-build path. I want the same substitution without std::regex. The results must not change: only whole-word matches are replaced, leftmost first and without overlaps, exactly as \b<name>\b would match. That includes names that contain non-word characters.

Today rewrite_params sorts the formal/actual pairs longest-name-first and gives each a __TMP_i__ placeholder. For every pair it builds a std::regex of the form \b + escaped name + \b, with escape_for_regex backslash-escaping the special characters. It then runs two passes over each actual: first it replaces every pattern with its placeholder, then it replaces each placeholder with the parenthesised actual. The name is always a literal, so the regex engine is doing nothing a plain scan can't. The cost is that a fresh set of patterns is compiled on every call. My plan is to drop the regex and scan by hand, keeping the two-pass structure and the placeholders unchanged.

The scan has to reproduce what ECMAScript's \b does. I'll add a small is_word_char that accepts letters, digits and underscore, and a word_boundary(text, at) check. It asks whether the word-ness of the character before `at` differs from the character at `at`, and it treats positions outside the string as non-word. A match counts when the literal compares equal at position i and there is a boundary at i and at i + name.size(). Non-word characters inside a name fall out of this correctly. For example, "(a" only matches where a word character comes right before the '('. That is exactly the strange-but-real regex behaviour I must keep, because callers may have come to rely on it. After a match I skip past the name, so matches don't overlap and the leftmost one wins, just as regex_replace does.

The empty name needs care. There, \b\b matches at every boundary position, including the end of the text when the text ends in a word character. So the loop runs while i <= text.size(), and compare at i == size is still valid. When the name is empty I emit the placeholder, then still copy the current character and step forward, so the loop can't spin forever. I'm assuming ASCII word characters match what the default regex traits consider \w; that is probably true under the classic locale.

With this in place escape_for_regex and the <regex> include go away. A test should pin down agreement with the real regex. It should use random short texts over a small alphabet of word and non-word characters, and names such as "a", "a_1", "b.a", "(a", "1" and "+". It compares rewrite_params against regex_replace with the old escaping, so the regex lives on only inside the test.